CopyFile writes out a sparse source file in full. The holes in the source take up real disk space in the copy. Copying a large, mostly empty database this way can fill the disk. The copy should keep holes as holes, as cp does. It should also keep the same size and the same bytes at the start and the end.

The CopyFile test already checks that bytes, mode and time survive, and that an existing target name is kept when the case differs. Nothing checks how much disk the copy takes. The sparse file case likely fails today because the copy probably reads and writes every byte. That turns the zero runs into allocated blocks, so a 1 GiB sparse file becomes 1 GiB on disk. I want the copy loop to find data and hole regions, for example with SEEK_DATA/SEEK_HOLE. It should write only the data and then extend the target to the source size, so a hole at the end survives too. Using copy_file_range alone is not enough to rely on, because whether it keeps holes depends on the filesystem. I still need to check which call the copy path uses now and keep a plain fallback for filesystems without hole support.

The test builds a file with "head", resizes it to 1 << 30, and appends "tail", so there is a large hole in the middle. It copies through the C:\ path mapping and then checks that st_size matches. It checks st_blocks against the source with 64 blocks of slack, since allocation granularity can differ. Finally it reads the first and last four bytes so the data around the hole is still right. I need <fstream> for the writes and reads.